The search and substitute text routines are being reworked so that long texts cost less time and memory. Their existing tests check hand-picked cases only. That is not enough to trust reworked code that may read long texts in pieces, switch search method partway through, or replace text in its own memory. I want tests that pin SearchText, SubstituteText and SubstitutedLength to the plain meaning of "first occurrence" and "non-overlapping occurrences, left to right". The tests must cover many short random texts and a few long texts built to hit the risky spots. Any drift in a result should fail loudly.

The existing tests in this file check SearchText and the substitution routines on fixed inputs, including a parameterised suite over needle counts. The header states the contract. SearchText gives the 1-based position of the first occurrence, or 0. SubstituteText with instance 0 replaces every occurrence, with n ≥ 1 only the n-th, and below 0 changes nothing. An empty oldPart also changes nothing, occurrences never overlap, and SubstitutedLength must equal the size of the result. The rework changes how the results are produced, not what they are. So the strongest check is to compare against a reference that is obviously correct.

I'll write that reference in an anonymous namespace using std::string::find. The search reference returns 0 for an empty part, and otherwise find plus one, or 0 if there is no match. The substitute reference walks find from one match to the end of that match, so overlapping candidates are skipped the way the contract says. It counts occurrences when an instance is asked for, copies the gaps and the new part, and stops after the chosen instance. It returns the text unchanged for a negative instance or an empty oldPart. It is quadratic-free and simple enough to read at a glance, which is the point.

For the random test I'll use a seeded std::mt19937 so a failure reproduces exactly. The inputs are 20000 rounds of texts up to 200 letters over "ab" or "abc". A small alphabet makes matches, near misses and overlaps like "aba" in "ababa" common. Half the rounds take the part straight out of the text, so hits are guaranteed, and a part near the text's end is cut short by substr. Instances run 0 to 4, and every fiftieth round they are one lower, so -1 can occur. The new part comes from "xyz", so it can be empty, shorter, equal or longer than the old part, which covers both the in-place path and the growing path. SCOPED_TRACE records the inputs, and ASSERT stops at the first failure so the log stays short.

Random short texts never reach the long-text paths. The search reads in pieces of about 1<<20 bytes, so I'll place "abab" right after runs of 'c' from (1<<20)-3 to (1<<20)+3 bytes long. That puts a match just before, straddling, and just after a piece boundary. A part of a thousand 'a's then 'b', searched in a text of 'b's then 'a's, produces the near misses that should push the search into its other method halfway. The absent variant, with one 'a' too few, checks that the switch does not invent a hit. A third text holds many repeated hits, 3001 of them, so instance 3001 is the last one, and substitution with a 400-byte new part grows the text a lot.

For each long row I'll try new parts of sizes 0, 1 and 400 with instances 0, 1, 2 and 3001. This reaches the shrinking, one-instance and growing-all paths. In the growing-all path the caller now passes a precomputed length to a five-argument overload. The four-argument form probably computes that length itself, so checking SubstitutedLength against the expected size alongside it guards that path too. I'll compare the megabyte strings with EXPECT_TRUE on equality, because EXPECT_EQ would print both texts on failure.

The test file needs <random> and <vector>. Nothing else in it has to change. The built-in changes are covered elsewhere, by the added long-input benchmark cases and the routine signatures that now take std::string by value. Those are what these tests protect.